`kestra verify all` starts a fresh kestra process for every part and flow. On a library with many parts, every job pays again for process start-up and for loading everything kestra needs before it can check anything. That cost often outweighs the check itself and makes full-library runs slow. I want the jobs run by a few long-lived kestra processes that are reused from job to job. Results, logs, history, time limits and stopping on a signal must behave as they do now. The old one-process-per-job behaviour should stay available through an option, `-process-per-job`, for comparison and as a fallback.

Today RunVerifyAll builds a JobRunner with the parallel count and the time limit, then calls Run over toRun. It gives Run two lambdas. The first builds a JobCommand: the arguments from JobArguments(program, job, scratch(n)), the scratch ".json" result file and the ".err" errors file. The second, on JobEnd, builds the JobResult, copies the log, puts the result into history unless the job was Stopped, removes the scratch files and prints the progress line. Afterwards runner.StopSignal() decides whether history is saved and the program ends by the signal. The cost comes from JobRunner forking one kestra per job, and the fix has to remove that without changing what each job produces.

The per-job logic does not depend on how a job is executed, so I pull the two lambdas out as commandOf and ended. The two execution paths then share them exactly. A new WorkerPool gets the same Run(count, commandOf, ended) shape and a StopSignal(), which lets the two paths differ only in which object runs. I give WorkerPool the worker command line {program, "verify", "all", "-worker"}, folders.jobs() as a place for its own files, the parallel count and the time limit. I considered running the flows in threads inside this process, but I chose separate worker processes. A crashing or hanging tool then still takes down only its worker, and the pool can kill and restart it when the time limit runs out, as JobRunner does with a per-job process.

The worker mode is a hidden entry point: if the only word is "-worker", RunVerifyAll calls RunWorker, before argument parsing, so that -proj is not required. The protocol runs over stdin and stdout: job lines come in and "done" replies go out. The danger is that the tools and flows a job runs inherit those descriptors. A tool reading stdin would swallow job lines, and anything printed to stdout would corrupt the replies. So RunWorker duplicates fd 0 and fd 1 to new descriptors at 3 or above with F_DUPFD_CLOEXEC, which child tools therefore do not inherit. It then points fd 0 at /dev/null and fd 1 at fd 2, and hands the private descriptors to RunJobWorker. If any of the dups or the open fails, it returns kUsageStatus. I assume the pool redirects each worker's stderr to the current job's errors file, or that RunJobWorker does so per job; that still needs a look so the ".err" contents match what JobResult and CopyLog expect.

The edge cases are the same ones JobRunner handles. A job can time out, a worker can die partway through a job, a signal can arrive while workers are busy, and some jobs can be NotStarted after a stop. WorkerPool has to report each of these through JobEnd with the same How values, or the history and log copying will go wrong. A worker that crashed or was killed must be replaced so the remaining jobs still run.

Other pieces have to change with this. The usage text gains -process-per-job and a description of the long-lived workers. The flag is added to the FlowWords::Parse boolean set and to AllArguments. The build needs the new JobWorker and WorkerPool sources, and the code needs <fcntl.h> and <unistd.h>.

Tests should run the same small project both ways and check that the results, history entries and logs are identical. They should show that a job whose tool reads stdin or writes stdout does not disturb the protocol. They should check that a job over the time limit is reported as a timeout and that the following jobs still finish. Finally, a signal during a pooled run should save history and report the stop signal.